The menu-screen test world starts with no current player, so the title screen doesn't show its menu straight away. Tests that drive the title and its pages need a player to be ready from the start, so they begin at the menu every time.

MenuScreenWorld points ProfilePath at the test folder and names the settings file. The comment says that folder holds the settings, "config" and the three high-score tables, but no player. Now that completion marks and similar data live per player (there are also new player-profile tests alongside this), the title probably waits for a player to be chosen before it shows its menu. Every menu test would then first have to get past that step. I'd rather the world start in the state the tests assume: a ready player, so the title shows its menu at once.

I'll write a minimal Tester.dat into the folder with platform::WriteFileAtomic, using the four bytes 0x01, 0, 0, 0, and wrap it in ASSERT_TRUE so a failed write stops the fixture. Then I'll set Game->ProfileName to "Tester" before the images and pointer load. Whether those four bytes are a valid profile for the loader still needs a check against the player code. The class comment should mention the player too. Existing menu tests should then pass unchanged and start from the menu.